When a table is created on the destination, the engine only knows the server's version number. It cannot tell a MariaDB server from MySQL, and it cannot tell when statements are going to a new-dialect dump file. Because of that, fractional-second DATETIME columns and special-register defaults such as CURRENT_TIMESTAMP are lost or written wrongly. The engine should describe the destination fully so those forms come out right.

Right now the engine keeps server_version_, connection state and an InnoDB flag. That version is the only thing schema code can ask about. MariaDB numbers its versions separately from MySQL, so a plain version check gets features like DATETIME(n) wrong on MariaDB. A dump file is also a problem: the dump writer sets a fake version for it, which hides the fact that the file will be loaded by some unknown server later. I don't want every caller to keep its own flags or parse the version text. Instead the engine should hold a mariadb_ flag and a dump_dialect_ flag and hand them out together with the version as one sql_dialect value. That value can then answer questions like fractional_seconds().

connect() has to set mariadb_ from the server's version text and clear dump_dialect_, so that a session opened after a dump does not keep the dump mark. Both flags start out false. The dump database sets the mark from b_new_version. The schema initializer then reads engine.dialect() when it builds types and register defaults. Tests should cover three cases: a MariaDB version string sets the flag; a new-dialect dump reports dump as true; and reconnecting after a dump resets it.